The converter journey test opens the video editor only through the Editor tab, both when making the edits and when checking them again before exporting sound. Users also reach the editor by right-clicking a file in the converter's file list and choosing "Edit video", and nothing exercises that route. A break in that context menu or in how it opens the editor would go unnoticed. The second editor visit in the journey should arrive by the file's own context menu entry, so both ways into the editor are covered. It should still check that the applied edits come back.

Today the helper InEditor takes the main window and always opens the editor by calling CJourneyApp::ClickTab with "Editor". It then waits for a CVideoEditor dialog through InDialog and hands it to the journey. The journey uses this twice. First it cuts a span and places markers. Later, after conversion, it reopens the editor to confirm that DelZonesPage holds one entry and MarkersPage holds two, and then exports the sound. Both visits go the same way, so the "Edit video" entry in the converter list's context menu never runs in this test.

I want InEditor to take the opening action as a parameter, a callable that does whatever shows the editor, instead of the window. InDialog already separates "open" from "inspect", so passing the callable straight through keeps the helper thin. Another option is a second helper or a flag that picks tab or menu. A flag would hard-code the routes in the helper, and the callable keeps each route readable where it is used. The first visit passes a lambda that clicks the Editor tab, so it behaves as before.

The second visit gets the tree widget from window.ConverterPage()->Control(1311). It should probably be cast with qobject_cast to QTreeWidget, and I need to confirm that this control id really is the file list. Then I use WithMenu: right-click the row at model index (0, 0) with RightClickRow, and in the popup pick "Edit video" with ClickMenuEntry. Row 0 should be the single file loaded earlier in the journey. If the list could be empty or the cast could fail, the lambda would dereference null. Since only one file is loaded, I accept that, though a null pointer would crash instead of failing cleanly. The file needs QMenu and QTreeWidget includes. I also need to check that WithMenu, RightClickRow and ClickMenuEntry exist among the shared test helpers and behave as their names suggest.

The test should pin down that the menu route opens a CVideoEditor at all, which InDialog already asserts through its return value. It should also check that the editor reached this way shows the same applied edits: one deleted zone and two markers. That shows the menu entry opens the editor on the same file with its saved state, not on a blank session. The sound export afterwards stays as it is.